The savers are never tested against a disk that refuses bytes. We have no check that an old highscore, field or settings file survives when writing the new one fails. We also don't check that the failure shows up as the right message and exit status. The test helpers need a way to run a piece of code under a file-size limit, or as another user, without touching the test process itself.

The shared test helpers can write and read bytes and toggle write protection, but that is all. A full disk or a file-size limit can't be simulated that way, and neither can a folder the process may not write into. Root ignores permissions, so those cases need a different user. Setting an rlimit or calling setuid in the gtest process would poison every later test. So I want a helper that forks, runs a `vorher` setup in the child, then runs the test body and sends its string result back through a pipe. The parent reads until EOF and waits for the child. It returns "<Kind gescheitert>" if fork fails, the child does not exit normally with status 0, or the child's write was short. A second helper returns a setup that ignores SIGXFSZ and sets RLIMIT_FSIZE to the given bytes. Writes beyond that limit then fail with EFBIG instead of killing the child. I am choosing fork over mocking the file layer because this tests the real savers.

The new declarations go in the header, which also needs <functional>. The tests should cover several things. With limits of 0 and 30 bytes, each saver should report the close error and leave the old files and the file count unchanged. A real tmpfs should behave the same, or be skipped without root. A writable file in a read-only folder should be written in place. The command-line tool under this limit should exit with status 10.